When setup cannot create the destination directory, the message box only says "Failed to create destination directory, please check problem and restart install". It names neither the directory nor the reason, so the user cannot check anything. It should name both. In unattended runs there is no window, and SETUP.LOG cannot go to a destination that does not exist, so these lines should be saved somewhere the user can find them.

Today ReportFailure sets a fixed string for RunOutcome::kDestDirFailed. The failure object already carries an error code, and `path` is in scope. I'll keep the specified sentence word for word, since tests and probably documentation expect it. After a blank line I'll add the path and FormatSystemError(failure.error). The system text usually ends with CR LF, so I strip trailing '\r' and '\n' before the reason goes into the box. Otherwise the dialog gets a stray empty line.

The unattended path has a second problem. The log lines wait in memory because SETUP.LOG could not be opened in the missing destination. After RunSequence, if setup.log.Pending() is not empty, I'll write them to a freshly created SETUP-xxxxxxxx.LOG in the temporary directory. That means moving TemporaryDirectory and FolderEntries into the shared test fixture. The decompress test should check that the box text starts with the fixed prefix, a blank line and the path. It should also check that some reason follows. The e2e test should find the new temp log containing the path.